When the console installer's answers are piped or redirected from a file, they usually all arrive before the first question is asked. Today, any line that comes in while no question is open is thrown away. Scripted runs therefore lose their answers: the end of input then declines or closes whatever comes next, and the run ends up cancelled. Each line should instead be kept until a question is asked and then used to answer it, in order, just as a terminal's input buffer would keep it. The end of input should only count once those kept lines are used up. Answers read from a non-terminal should also appear in the output transcript, since nothing echoes them.

At the moment `OnLine` calls `DropStaleQuestions` and then returns early when `questions_` is empty. A real line is simply discarded as "typed ahead", while an end of input is left for the page's next question to meet when it is asked. When a question is open, the line answers the innermost one. `Ask` pushes the question and calls `AskAgain`. If input has already ended, `AskAgain` answers the question through `endOfInput`; otherwise it prints the lines and the prompt. With a pipe, the reader probably delivers every line, and then the end, before the page asks anything. So "1\n1\n2\n" is lost, and the first question meets the end of input.

Checking whether input has ended when asking is not enough. I need to hold lines until they can be used. I'll add a `typedAhead_` deque. `OnLine` only appends real lines and then runs a single drain routine, `AnswerFromInput`. `Ask` always shows the lines and prompt first and then drains too. The order matters: a kept answer must come after its prompt in the transcript. The drain loops while questions remain. It takes the front queued line and answers the innermost question. If the answer is rejected, it pushes the question back and prompts again. When a box's question is answered and another question is waiting below it, it prompts again for that one. It drops stale questions after each answer, since an answer can close a page. Only when the queue is empty and `InputEnded()` is true does it call `endOfInput`, after printing a blank line as the old end-of-input path did. So the end of input never overtakes kept answers.

Echo needs care. A terminal echoes what is typed, but a pipe does not, so the transcript would show "Choose [1-3]: " with no answer. I'll add `InputIsTerminal()` to the terminal wrapper, worked out once with `isatty` on the input fd next to the existing output check. The drain writes the line itself only when input is not a terminal.

Edge cases. A rejected answer must not spin: each loop pass uses up one queued line or one question, so the loop ends. An answer may ask a new question inside its callback. That goes through `Ask`, which drains again, so re-entrancy is probably fine, but it deserves a check, since the outer loop then sees a changed `questions_`. Lines left over after the last question just stay queued. The header swaps `AskAgain` for `AnswerFromInput` and needs `<deque>`.

The test should write all the input into a pipe, close it, and then run the console with its output sent to a file. The case "1\n1\n2\n" should install and record close type 4. The case "1\n" should decline the terms at the end of input, cancel, and record close type 2. Both cases should show "Choose [1-3]: 1\n" in the output, which pins down the echo.